A check box caption too long for the box's given width gets cut off in the Qt view. The user cannot read the whole label. The caption should show whole: the box should widen into free room beside it, or the text should take a smaller font when that room is not enough.

Today the check box view sets the caption, the access key and the checked state, and it sizes the widget only to the model's geometry. A caption wider than the room left after the tick mark is cut off. The base ControlView is getting a virtual fitCaption. It is called whenever geometry, caption, font or style change. fitLine does the work: it widens to the right as far as the line needs, within the room beside the control, then shrinks the font to fit what is left. So the check box only needs an override. I pass the caption as shown (ui::CaptionAsShown, so the ampersand marker does not count toward the width). For besides, I pass the width of the mark measured by MarkWidth at givenGeometry's size, not the widget's current size, because growing must not feed back into itself. mayGrow is true.

Option buttons get the same override. Push buttons may not grow, since they are measured against their contents rect. A test should pin down four cases. A short caption leaves width and font alone. A long caption with clear room widens the box only up to what it needs. A long caption with a neighbour close by stops at that neighbour and takes a smaller font. Shrinking the caption again brings the widget back to its given width.